The notifier sends commands, such as Check Update, to whatever process holds the command pipe name. If the service is stopped, another account can create a pipe under that name, and the notifier will talk to it as if it were the service. The notifier should use the command pipe only when a service's account owns it. When someone else owns it, the notifier should send nothing, write a log line naming the pipe and its owner, and show the usual error box. An end-to-end test should prove this, and it must still work under Wine, where every process runs as the same user.

The check_update_errors scenario already stops the service, posts kCmdCheckUpdate and expects the error caption and text. That is the right moment to take over the pipe name, because nothing holds it. Right after that step, the test creates the pipe itself. It builds the name from kWindowsPipePrefix and kCommandPipeBaseName, which means including channel/channel_name.h along with sddl.h. The security descriptor sets the owner to an ordinary user SID, S-1-5-21-1-2-3-1001, and its access list gives everyone read and write. Wine lets any process assign an owner like this. I allow one instance only, so the notifier's connection lands on this pipe. Creating the pipe must succeed, so the test checks the handle before going on.

Under Wine, the real service runs as the same user, so an ownership check would reject it too. The listener therefore needs a test-only owner that comes from an environment variable, with S-1-5-18 intended for the end-to-end tests. I still need to confirm that the harness actually sets that variable. On a real system, Windows refuses an owner the token may not assign, so the variable cannot make a stranger's pipe look like a service's there. The notifier side, which reads the pipe's owner, logs the refusal and skips sending, also still needs writing elsewhere.

The test pins down three things. First, the error box appears. Second, the user's log has exactly one line containing " Command channel <name> is owned by <sid>, not by a service; nothing was sent to it", found at index 24, which is probably where the message text starts after the line's prefix. Counting lines also catches a refusal that gets logged twice. Third, the pipe received nothing. By the time the box is up, the notifier has connected and gone, so a ReadFile either returns what it wrote or fails. Requiring failure with zero bytes proves nothing was sent. Finally, the test closes the handle so the later steps, where a service accepts and never answers, can claim the name.